The undo/redo history tests drive Core through a pseudo-terminal, and they fake the device by hand. They inject status answers through the core's internals and set flags such as the preset-edit and editable bytes directly. The tests therefore check a state the real device never produces, and they depend on internals that the rest of the test rig is moving away from. The history tests should run against the in-process device the other Core tests now share. Each expectation should come from what the device actually stored and answered, read through the public session and link views.

Today the history rig's start() opens an idle link and then feeds "gs\r" plus the sample status straight into a.dispatch as if the device had answered. report() patches one byte of the sample block and dispatches it the same way. Several tests then read or force a.presetEdit(). The "saved" lifetime case simply zeroes that byte. The paste case assigns a.copyStatus() by hand. In the compare test, each slCompare needs a hand-dispatched status so that "editable" gets published. None of this passes through a device. The shared CoreRig no longer works this way: it now builds an InProcessDevice, exposes link, session and readout, and its openIdle waits for the start-up reading to be answered. The old accessors go away with it, so this file has to follow.

The device should own the preset. start() sets the sample status as live on the device model, stores it as well so that live and stored agree, and then calls openIdle. The core's start-up reading then learns the preset from the device. report() sets one live byte on the model and sends a real "gs\r\n" through core.send and link.startSending. That makes the answer the device's own reply and not a string I write by hand. I considered scripting the answer with answerNextWith, as the status-block tests do for odd replies. The report here is an ordinary status, though, so mutating the model is more honest.

The rig needs its own wire(). After a send I have to wait until the link queue is empty, the device has no bytes left to write, and the link is not sending in pieces. Only then can I return device.wire() and clear the log. Without that wait, what gets compared depends on timing. I also run processEvents first so that queued work gets started.

The flag checks become session.edited() and session.comparing(). The paste row now does a real slCopy and a wire() before slPaste, so the copy buffer holds what the device reported. The "kept history" branch is the subtle one. The old test forced the edit byte to 0 to make the preset look clean. Now, if the session is edited, I save with slSaveUpDown(0) and wire. I assert that the history can still undo after the save, and that the session is not edited, before the undo. The undo is then expected to mark the preset edited again: preset_edit published once as 1, and sgSetEdit(true) emitted once. For rows that left the preset clean, I skip the save and only assert that it is clean.

In the compare loop, the device's own answer to the status request now publishes "editable". So I wire() after slCompare and check that session.comparing() matches the expected phase before checking canUndo and the undo output. While comparing, undo must put nothing on the wire. Afterwards it must restore master_volume to 23.

The tests should keep pinning down these points. The undo command bytes come from reported values (0x17 for master, 23 decimal). The edited state flips with undo and redo and publishes preset_edit 0. Moves, reverts, pastes and impulse loads reset the history, while saves and compare keep it. The header comment should say in-process device instead of pty.